The picker pointer-move benchmark no longer measures a real read-out. The picker is about to skip moves that stay on the same colour, so over a mostly uniform desktop most iterations would cost almost nothing. The labels' repaint, which is left for the event loop, also falls outside the timed iteration. I want a benchmark where every move does the full read-out, deferred work included, so it can be held to a stated budget.

Today BM_PickerPointerMove sends one MouseMove per iteration over whatever the frozen desktop holds, then moves on. frmVeCor1::readOut is gaining an early return when the colour equals pickedColour and Lbl_long already has text. On a plain desktop, consecutive moves would then mostly hit that return, and the number would look far better than the real worst case. Separately, setText on the labels probably only posts an update, so their painting lands outside the loop and goes unmeasured. I cover the surface with a two-colour checker the size of Picture1 and call processEvents once before timing, so the cover is in place first. I also drain posted events after each move with sendPostedEvents, so the repaint counts within the same iteration.

The positions need care. With the moduli 1000 and 700 both even, x plus y keeps the parity of 48i, which is always even. Adding (i & 1) to x makes the parity alternate, so each move lands on the other colour. That x can reach 1000, so whether Picture1 is at least that wide still needs a look. The first move is never skipped, because Lbl_long starts empty. I will write the CPU and wall budgets and the xcb and offscreen runs into the header comment.